When a proxy is configured with credentials whose password contains "/" or "@", the HTTP client splits the proxy text wrongly and sends broken Proxy-Authorization credentials. Passwords holding these characters should work, so users need not pick passwords to suit the parser.

Right now JNL_HTTPGet hands the whole proxy string to ParseUrl, as if it were a full URL. A URL parser probably treats the first "/" after the host part as the start of the path and may split credentials at the first "@". So a password like "a/b@c" ends up in the path, or the host turns into "c@host". A proxy text never carries a path, though. So I can strip an optional "://" scheme myself and take everything before the last "@" as the credentials. I then parse only the remainder and set proxy_.credentials by hand. I still clear the path as before. Splitting at the last "@" is sound because a host:port never contains "@".

The existing test in HttpClient sends a request through a proxy with basic authentication. I'll add a request with user "u" and password "a/b@c". The test checks that the response still comes via the proxy and that the second recorded request's Proxy-Authorization equals the Basic encoding of "u:a/b@c". Because a request is added in the middle, the later no-credentials check now looks at request index 2 instead of 1.